This scene-building source no longer matches the project's formatter style, and neither do several other test and form sources. Its includes are out of order: the NMR calculator form headers, and QTest and QTextEdit among the Qt headers. A few scene entries also have lambda bodies squeezed onto single lines that are too long. Running the formatter over the tree therefore produces unrelated churn in later changes, which makes real edits harder to review. I want the file brought into line with the formatter's output, with no change at all to which scenes are built or how they behave.

The file registers screenshot scenes as pairs of a name and a lambda. The lambdas for "frmMs_printed" and "frmCmrExp_printed" nest a viewer or carbonExpansion call, a SpectrumViewer callback and a printed call that triggers printMenu(), all on one line. Those lines run past the column limit the rest of the code keeps to. The include block has drifted too. frmCalcCoupling.h sits before frmCalcCShift.h, although a case-sensitive sort puts the uppercase "S" ahead of the lowercase "o". QTest is placed ahead of QRadioButton, QTabWidget and QTemporaryDir, and QTextEdit ahead of QTemporaryDir, instead of in their sorted positions. Nothing here is a bug. These are spots the formatter would rewrite, so anyone who formats the file before editing it drags this noise into their own change.

I'm going to apply the formatter's output as it is rather than hand-pick which lines to wrap. A hand-tuned layout would just be undone the next time someone formats the file. That is also why I accept the expansion of "frmCalcCoupling_wide" into a multi-line block, even though that entry looks short enough to stay on one line. It is the formatter's choice, probably triggered by the braced argument list, and fighting it brings back the churn I am trying to remove. Reordering the includes should be harmless, but I still want a build to confirm that no header relies on another one being included first.

The same pass covers other sources that have the same drift. These include the lifetime test tables, the give-structure test, the keyboard event filter, and the frmIr constructor initialiser list, where the leading comma moves to the end of the line. None of those edits should change behaviour either. For tests, the existing scene and lifetime suites should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched.